Image decode options can be spelled two ways today: through the nested `Image::DecodeOptions` alias, or through the namespace-level type it points to. The same goes for the pixel budget and maximum side constants. The project should use one spelling everywhere, so callers, tests and benchmarks all agree.

Right now `Image` carries three aliases. `DecodeOptions` aliases `ImageDecodeOptions`, `kDefaultPixelBudget` aliases `kDefaultImagePixelBudget`, and `kMaximumSide` aliases `kMaximumImageSide`. Code reaches the options type both ways: the decoder, the tile and camera loaders, the benchmarks and several tests use `Image::DecodeOptions`. I want the class to drop these aliases, so the namespace-level names become the only ones. The other choice would be to keep the nested alias and spell everything through it. But the struct already lives at namespace scope, and `fromBytes`/`fromFile` can simply take `ImageDecodeOptions` directly.

Removing the aliases breaks every user of them. In this picture-budget test, the tile options, the photo options and the `Case::options` field all become `platform::ImageDecodeOptions`. Files that are already inside the namespace can use the bare name. Anything that used `Image::kDefaultPixelBudget` or `Image::kMaximumSide` still needs a look. This is a rename with no change in behaviour, so it is enough that the existing tests and benchmarks compile and still pass.